A slab cook that is interrupted can leave a file that holds only part of its result. Today the slab merge accepts such a file as if it were a finished slab and builds a frame from it, and `--skip-existing` probably does not recognise these files either, so a half-written frame can be skipped instead of cooked again. Both should treat a file from an interrupted cook as unfinished. The merge should refuse it, naming the file and saying it is the partial result of an interrupted cook, and skip-existing should cook that frame again.

Right now `readPart` checks that every grid of a part belongs to the same slab as the first one, and nothing else about the grids. The only partial check lives further down, in an anonymous-namespace `markedPartial` used by `isCompleteVdb`. It looks for a key named "partial" and reads its value: a string counts unless it is empty, "0" or "false", and any other type goes through `asBool`. That key name is probably not what an interrupted cook actually writes. There is also no single name that the writer and the readers share, so the two can drift apart.

I'll add one named key, `sopcook_partial`, next to the write declarations in the VDB writer header, with a comment saying its value records what stopped the cook. `markedPartial` then becomes a plain presence test. Because the value is a reason rather than a flag, reading it as true or false no longer makes sense, and presence alone is the signal. I'll move `markedPartial` up so that `readPart` can use it inside the same per-grid loop as the slab check. If a grid is marked, it throws "<path>: holds the partial result of an interrupted cook; cook slab N again". While I'm in the header I'm renaming `GridMetadata` to `FileMetadata`, because the map describes the whole file. That rename has to reach `slabMetadata` and `writeVolumesVdb`. The farm's merge-failure message will also quote the end of the merge log, so a refused part shows up in the farm's failure text.

For the tests, I'll copy a real slab (`a-1.vdb`), tag each of its grids with the key, and write the result as `partial-1.vdb`. Its slab metadata stays valid, so in the case list of the existing refusal test the only thing wrong with it is the partial mark. That case should fail with the new message and write nothing. These tests write VDB files directly, so they need `openvdb::initialize()` first.

In the skip-existing test, frame 4 is currently deleted. Instead, I'll rewrite it in place with the mark on every grid. The test should then show that frame 4 is cooked again rather than skipped, which pins down that `isCompleteVdb` reads the new key name.